Several test files do not match the project's formatter style, and this one is among them. In ChromeItemsTest, the two std::count_if checks for the Sort submenu break lines in a way the formatter would not. The tests should be reformatted to a consistent wrap so the formatter's check stays quiet and later diffs stay small. No behaviour should change.

In MoreMenuGroupsItsItemsAndNamesTheAlbums, each Sort-submenu check is an EXPECT_EQ that opens alone on its line. The call opens, and then a std::count_if with its lambda, which compares item.text to Text(TextId::Sort), sits on its own indented line. The expected count of 0 follows on that same line, while the 1 sits on the line after that. The other test files are rewrapped too, and one also has its includes reordered. Long expressions are split after a comma, before `<<` or after `=`, with continuations after a comma aligned to the open parenthesis. That suggests the line-length limit is now narrower than these lines, so the formatter now packs them differently.

I am only reflowing these lines. The count_if arguments move onto the EXPECT_EQ line, the lambda goes on an aligned continuation, and the expected value is aligned under the first argument. I am not pulling the lambda out into a named helper. That would change the code rather than just its layout. Nothing needs a new test. The existing assertions should pass unchanged, and running the formatter over the file should leave it as it is.